When the position is the child of a null move, evaluation is supposed to hand back the score the search already stored for that slot, at no cost. It still goes through the general evaluator, so it may do real work or return a different score. It should return exactly the stored value, cheaply and consistently.

At the top of evaluate, when historyPly is above zero and the last undo entry's move is NullMove, the code returns evaluateWith<false>(pos, state, nullptr). Its comment says this is "the stored score, no cost". That holds only if evaluateWith with those arguments really reads back the stored value. Probably it runs a cheaper but still real evaluation, so the null-move child costs time and may disagree with what the search stored. The search keeps that score in the undo slot, in the materialKey field. The name is unclear for a score, but that is where the value lives. Reading pos.undo[historyPly - 1].materialKey directly makes the shortcut what the comment promises.

The historyPly guard stays, so the first ply never indexes before the array. This path still returns before the state.last cache is checked or updated, as it does now. I still need to confirm that every null-move path in the search writes the score into materialKey before the child is evaluated, and that the stored width converts cleanly to the int return. A test should make a null move with a known stored value and check that evaluate returns exactly that value and leaves state.last unchanged.